When a WMV-to-AVCHD conversion is stopped partway, for example with SIGTERM while the sound is being decoded, it leaves working files and the half-made output folder behind. A stop should remove everything this run created. A folder left by an earlier run must be kept.

WmvToAvchd works out the authored folder and the result path, then moves on to extraction (AsfToVc1 and the steps after it). Nothing tells the stop handling which of these paths belong to this run, so a signal ends the run but leaves movie.wav and the other working files in the output. Other roads probably register their paths with the cleanup helpers in RunCleanup.h. I'll do the same here, right after the early error return and before "Extracting VC1 data", so a stop at any later point is covered. The folder is registered with RegisterOutputFolder. The result path is registered as a work folder only if nothing exists there yet. I check that with symlink_status, so a dangling link still counts as existing, and I skip the registration if the check itself errors. This matters because an earlier run's folder gets written into (see MissingAvchdPart), and deleting it would destroy work the user already has.

The test starts quillet on a long VC1 WMV and waits until movie.wav appears. It then sends SIGTERM and expects exit status 143 within two seconds. The output must end up empty, and pgrep must find no leftover process under the program folder. I should still check that RegisterOutputFolder already handles the case where the folder exists beforehand.